The song select's help overlay ("【操作方法】") can only be closed with the right mouse button. Someone playing with the keyboard alone, or only a controller, has no way out. The overlay also never mentions the practice mode, although it has its own key (T on the keyboard, WAILING on the controller).

Esc, and SELECT standing in for it, should close the help. That press must not also carry on and take the player from the song select back to the title. The help text should describe the practice mode and list Esc/SELECT as a way to close the overlay.

Right now `RunHelpOverlay` loops on `KitPumpMessages()`. Its only exit is the right mouse button; apart from that it redraws the frozen background, the five topic lines and `DrawHelpAdditions` each frame. The additions hold two entries. One is 決定 / 戻る, built from `kPromptConfirm` and `kPromptBack`. The other, "この画面を閉じる", names only マウスの右ボタン. Nothing in the loop reads the keyboard, so a controller player who opens the help is stuck in it.

Adding Esc looks like one more `break`, but breaking on the press causes a problem. The comment already written beside the practice set-up describes it: the song select reads Esc as held, not as an edge. If the overlay returns while Esc is still down, the song select sees it on its next frame and leaves to the title. So the overlay has to notice the press and then wait for the key to come up before it returns. I record a `closing` flag on the rising edge and break only once `escDown` is false again. The drawing keeps running every frame while the key is held, so the screen never freezes. To keep that loop readable, I move the drawing into its own `DrawHelp`, inside the anonymous namespace next to `DrawHelpAdditions`.

I also have to handle a key that is already down when the overlay opens. I seed `escWasDown` from the current Esc state, so a key that is still held does not count as a press until it has been released and pressed again. Without that, a stray held Esc could close the help at once, or worse, start the release-wait on the wrong press. The right-button exit stays immediate, as it is today. The song select does not appear to treat the mouse as held the way it treats Esc, though I should check that. SELECT reaches this code as `KitKey::Esc`, probably through the controller alias layer the other menus rely on. I should confirm the song select's alias scope actually maps SELECT to Esc while the overlay runs.

On the text side, `DrawHelpAdditions` grows to three entries. A new practice-mode line gives the T key and WAILING. The close line becomes `kPromptBack` followed by "、またはマウスの右ボタン", so it names whatever the back prompt shows rather than hard-coding Esc. The rows keep the 30-pixel step from y 230, so the third row lands at 290/305, still clear of the bottom. The block comment above the function needs updating to mention the practice line.

The practice set-up has the same Esc-held hazard and is being fixed alongside this. That code now waits for Esc to come up before returning, and it enables the controller aliases so R, G, the pick, START and SELECT drive its rows. Both overlays should end up behaving the same way when they return to the song select.

A headless test should run with the controller alone. It opens the help and presses SELECT, holding it for several frames before letting go. It then checks that the game is still at the song select and not the title: a following START should produce a `PlaySelection` line. A second case should hold SELECT across the moment the overlay opens and confirm that this alone does not close it.